When the real-time tone playback test fails because of a gap, the failure only says how long the gap was. It does not say where in the tone the gap fell, or whether the audio device reported under-runs. Without that, I cannot tell a device glitch from a recorder problem. The failure message should give both.

findTone finds the first and last windows whose RMS reaches the threshold. It then walks the windows between them and counts runs where rms falls below the threshold. Only the longest run's length is kept, through std::max. The position of that run is lost, so a failing test cannot say when the dropout happened. To keep the position, I replace the max with an explicit comparison. When quietRun becomes strictly greater than longestQuietRun, I store the length and the run's starting window, w - quietRun + 1. The strict comparison means that when runs tie, the earlier one is kept.

I start longestQuietStart at first. With no gap, gapAtSeconds then comes out as zero. The offset is counted from the tone's start, not from the recording's start, to match how seconds is reported. ToneSpan needs a gapAtSeconds field. The test message should print it next to the device's xrun count. The assertion itself does not change.